The frame encryption and decryption benchmarks measure throughput against wall-clock time, so on a loaded machine the figures depend on what other threads and processes do. Throughput should instead reflect the timed thread's own work on one core, so results stay comparable between runs.

Both BM_EncryptAndWriteFrames and BM_ReadAndDecryptFrames are registered with UseRealTime(), so bytes per second is computed over elapsed wall time. Each benchmark runs a helper thread next to the timed one: a drain thread on the encrypt side, a writer thread on the decrypt side. The comment on the read benchmark already says the timed thread does the reading and decrypting alone. With wall time, any delay from scheduling, from the helper thread or from unrelated load ends up in the figure, and that is noise rather than the cost of the crypto and I/O path.

Removing UseRealTime() makes the library fall back to the timed thread's CPU time, which is what I want. The read benchmark keeps Iterations(SEALED_FRAMES) because its frames are sealed in advance, and its SetBytesProcessed call is unchanged. I'm adding a comment by the encrypt benchmark's registration so nobody puts real time back without understanding why it was dropped. One side effect: time the timed thread spends blocked on the helper no longer counts. That is fine because the aim is per-core throughput. Anything that compares these numbers with earlier wall-clock results may need a look.